Every other reader of label documents now refuses text that does not read. The print scene's loadDocument still hands the text straight to QDomDocument::setContent, with no nesting check and no report. A broken or overly nested label then prints as whatever the partial parse leaves, and the caller cannot tell. Printing should go through the same readability check. It should log the failure and tell the caller the document was not read.

Today PrintScene::loadDocument calls setContent on the xml and ignores the result. It never applies the streaming nesting check that the clipboard, paper-attribute and document-file readers use. With the old DrawObjectReader::textNestingIsReadable gone, those readers are moving to a shared DocumentCheck::parse. I will route this function through the same parse. When it fails, the document stays empty, so the "Tessra" root and "paper" element are null. I am assuming the rest of the function then builds a bare paper with default settings, though I still need to confirm that it copes with null elements. I keep going rather than returning early so the scene always ends up with a usable paper, and I log an error.

To let callers act on the failure, the return type becomes bool, returning the readable flag at the end. The header comment should say that an unreadable document leaves a bare paper of default settings and answers false. Existing callers compile unchanged but should probably be checked for whether they want to abort the print. A test should feed a malformed or over-nested document, then expect false and a paper with no items. A valid document should still return true.